The CLI broker-test helper calls its result type `Run`, the same name as the class that drives a broker test's stages. Rename it to something clearly CLI-specific so the two cannot clash or be confused, and keep the test's behaviour exactly the same.

The CLI test defines a small `Run` struct in an anonymous namespace. It holds the exit code and the captured stdout and stderr. `brokerTest` returns it, and `ReportsEveryStageInWordsAndNeverPrintsSecrets` stores the result in a `Run r`. The broker code has its own `class Run`, which creates the mosquitto client and records each stage. I am reworking that class so the TCP stage tolerates resets and broken pipes. The test file also does `using namespace kv::test`. I need to check whether anything named `Run` can reach this file that way, or in a combined build. Even if nothing does today, the shared name makes it easy to misread which type a test means.

Renaming the struct to `CliRun` is simpler than wrapping it in a namespace or adding an alias. I will update every use: the return type of `brokerTest` and the local in the test, and probably others further down the file, which I still need to check. Behaviour must not change. The existing assertions on the exit code and the stage lines stay as they are and keep checking the same things.